When a source log is read again, the log store has no way to match it at the level of single QSOs. It can only mark whole cards printed. Individual QSOs need their printed and QSL-sent marks updated, and entries that should go need removing, while the remaining QSOs keep their order.

Today `LogStore` sets printed state only through `MarkCardPrinted`, which loops over `CardSize(card)` entries from the card's start. `ClearPrinted` clears one mark, or every mark when given -1. Nothing sets an entry's sent mark, and nothing deletes entries. The readers are gaining record fingerprints that leave out the sent byte or field. That suggests callers will recognise the same record even after its sent mark changes, and will then want to set that mark on the matching stored entry. I add `MarkPrinted` and `SetSent` per index, backed by a new `LogEntry::SetSent`. Both ignore an out-of-range index rather than failing, because the indices come from the caller's matching.

`RemoveIf` uses `std::erase_if`, which keeps the order of the surviving entries. Removal invalidates the card grouping, so `currentCard_` goes back to 0. `currentQso_` resets only when it now falls past the end. Regrouping stays with the caller, and callers probably still need a look. Tests should pin down several things: out-of-range indices do nothing; order survives removal; `currentCard_` is 0 afterwards; `currentQso_` resets only when it is out of range.